The shell code that builds the main frame lives in the global namespace, while most of the project already sits in named namespaces such as platform, config, results and testlists. The accessor for the main test window is also spelled in PascalCase (TestWindow), unlike its neighbours, and reads like the class of the same name. The UI layer should have its own namespace, with lower-camel accessor names. That keeps names like TestWindow and MainFrame from clashing in the global scope and makes clear at each call site which layer a helper comes from.

Right now MainFrame's implementation and its anonymous helpers, such as menu and onMainForm, are defined at global scope. They call StationWindows::TestWindow() in several places: onMainForm, connectSimulator, showAdvancedOptions and closeEvent. They also use CommandLine::contains to check the /rida and /vadov switches, and AppVersion::productName and number to build the version label. All of these names resolve today only because CommandLine and AppVersion are visible unqualified. The accessor named TestWindow is easy to confuse with the TestWindow class. The test fixture shows the problem: it has to write a static_cast to TestWindow* around a call that is itself named TestWindow.

My plan is to wrap the whole file in namespace ui and rename the accessor to testWindow. I will qualify the command-line helper as platform::CommandLine and the version helper as config::AppVersion, which are the namespaces they probably live in now. I am deliberately not adding using-declarations to keep the short names. Writing the qualification at each call site is the point: it shows which layer each dependency comes from. The version label will still print the product name followed by " v" and the number, and both switch branches keep their current behaviour.

This can't be done in one file alone. Every caller of the old accessor has to move with it. That includes DefinitionWindows, which also needs wrapping in ui, the window-showing helper, and app::main, which has to switch to ui::StationWindows and ui::TestWindowServices. Test code needs the same treatment. The fixtures have to qualify ui::StationWindows, platform::ProgramEnd, platform::CommandLine, testlists::Globals, unit::UnitLink and run::ConnectedUnitsMode. The recording fake needs to derive from ui::TestWindowServices. While I'm in the fixture, I'll lower-case its Prompts() accessor to match. The header for StationWindows and any other declarations of these types also need a look, so that the declarations and definitions land in the same namespace. Otherwise the linker will report unresolved symbols.

Nothing here changes behaviour, so the main check is that everything compiles and the existing tests pass unchanged in substance. The tests should confirm that closing the frame still asks the test window through queryExit, and that a refusal ignores the close event. They should also confirm that /vadov still sets demo mode and shows the simulator action, and that showAdvancedOptions still places the window relative to the main form.